The sprite tool tests write their manifest files straight into the shared gtest temporary directory under fixed names such as "manifest.txt" and "m.txt". Those files are never cleaned up. Two test runs, or two tests in one run, that use the same names can overwrite each other's files, and stale files are left behind. Each test should write its files into a scratch directory of its own that is removed when the test ends. This would match how the other test suites in the project now handle temporary files.

Today WriteTemp builds a path by joining ::testing::TempDir() and the file name, writes the text through an ofstream, and returns the path. The Manifests test calls it with "manifest.txt" for every case in its table, and then twice with "m.txt" for the good manifest. Nothing removes those files. The directory is shared, and the names are fixed and generic, so a parallel or repeated run of another binary can collide on them. The files also pile up across runs.

The other suites are moving to a shared ScratchDirectory helper in tests/support/scratch_directory.h, under qbt::test. Those suites use it in a few ways: as a member, as a local, and with operator/ producing a std::string path. I'll use it the same way here rather than invent a per-test unique-name scheme with manual cleanup. I'll make WriteTemp take a const ScratchDirectory& as its first argument and build the path as dir / name. The Manifests test gets a local `const ScratchDirectory dir;` at the top, and I'll pass it at all three call sites.

Reusing "manifest.txt" within the loop is still fine. Each case overwrites the file before ReadManifest reads it, and the cases run one after another, so isolation between cases isn't needed, only between tests and runs. A directory per test is enough. Writing "m.txt" twice is harmless for the same reason. The assertions on the parsed manifest stay as they are, so the test pins down the same parsing behaviour. The only difference is where its inputs live and that they are gone when dir goes out of scope. The include needs adding, and a using-declaration keeps the signature short.